When Enter is held down in a dialog on a widget that leaves the key to the dialog, every auto-repeat presses the default button again. Examples are a check box, or the widget focus moves to after the focused one is disabled. In the segment-selection dialog, a held Enter on a city can confirm while the city is still loading. A held Enter should press the default button once, and its repeats should do nothing.

Today EnterKey filters Enter and keypad Enter with no other modifiers only on the widgets it is installed on. It either runs an action and swallows repeats, or it leaves buttons pressable. A widget that ignores Enter, such as a QCheckBox, passes the key up to the dialog, and each repeat reaches the default button. I'll add a static pressesDefaultOnce(dialog) that installs an EnterKey with an empty action on the dialog. In eventFilter, a filter with no action lets the first non-repeat press through, so the dialog still presses the default. It accepts and drops only the auto-repeats. This reuses the existing repeat handling instead of adding a second filter class. Putting the filter on the dialog, not on each child, also catches focus that Qt moves on its own. I'll document on m_action that empty means repeat-only.

The test adds a check box to the dialog. Holding Enter on it (one press plus nine repeats) must record "确定" exactly once. The existing field cases with their own action and the Control+Enter case must stay as they are. DialogSelectSegment2 calls the new function in its constructor.